The decoder now splits large PNG images across two threads, but the benchmark still measures our decoder only in its default mode. Add a comparison line that times our decoder on a single thread, so the benchmark shows what the second thread actually buys.

Today DecodeOurs rewinds the stream, builds a TTavPNG, loads it and returns a checksum built from the width and one pixel of the middle row. It has no say in threading. The decoder now uses a second thread for large images by default, and callers can turn that off through UseSecondThread. So every "ours" figure for a large image is now a two-thread figure. Without a one-thread figure there is nothing to compare it against, and it can't be set beside the single-threaded inflate-alone floors on equal terms.

I'll give DecodeOurs a twoThreads parameter that defaults to true, so existing calls keep their meaning, and assign it to picture.UseSecondThread before loading. Then I'll add one entry to the decode table, "ours, 1 thread", that calls DecodeOurs(source, false), with a comment saying why it is there. Small images stay below the two-thread threshold, so on those the two lines should roughly match. The decoder's own tests already check that both modes give identical output, so nothing else needs to change here.